BLMemo keeps the codeword listings of earlier analyses, so a caller or test can't tell where the current decode's listing begins, or on which line a given codeword appears. It can only count lines. Each analysis result should say where its listing starts, so the codewords can be checked line by line.

The decoding report header already fixes the listing's shape. It opens with kReadBlocksHeader, "--- ReadBlocks ---", then kListingHeader, "  No  Data ", and then one CodewordLine per codeword, formatted as "  %2d   " plus two upper-case hex digits. The only thing anyone can assert today is the total size of BLMemo. Analyse doesn't clear BLMemo, so the offset depends on earlier runs. I'll have Analyse record the pane's line count before decoding in the result, and expose in the report header how many lines precede codeword zero. Then codeword k sits at listingStart + that count + k. Publishing the count as a constant beats callers hard-coding 2, because it stays tied to the header layout it describes. That needs cstddef for std::size_t.

The analysis test should check that listingStart equals the earlier listing's length on the second run. It should also compare each line at that offset with the snprintf form "  %2d   %02X" of the placement codewords of "analysis", so both the offset and the per-line format are pinned down.